Today, callers tell a missing registry file apart from a network failure by comparing raw exit codes. Each registry source also builds its own "no such file" error, and the 120-character clip limit is repeated as a bare number all over the code. If any of these drift apart, the signature-missing fallback and the offline cache fallback can quietly stop working. I want one shared definition of these fetch failures and one shared message limit.

In RegistryClient::index, a failed signature fetch becomes signatureMissing only when error.exitCode equals ExitCode::notFound. That test is tied to an exit code, and other errors use the same code: the "not_installed" theme error does, for example. The "not_found" error the sources raise is built in two places, LocalDirectorySource and HTTPRegistrySource, so the producers and this consumer share no single contract. I am moving both sides onto one FetchFailure helper. The sources throw FetchFailure::missingFile, and consumers ask FetchFailure::isMissingFile or isNetworkFailure. I prefer this over a new exception subclass because CLIError is already what reaches the command layer, and existing catch (const CLIError&) handlers keep working unchanged.

In manifest(), the bare 120 becomes RegistryText::messageLimit, which is defined from RegistryError::messageLimit so the two clip paths cannot diverge. The manifest-mismatch message text itself stays the same. Tests should check that a signature fetch that misses, from either a local or an HTTP source, still yields signatureMissing. They should also check that any other fetch error passes through unchanged.